Two forms, the journal's operation form and the FBD update form, each carry their own copy of the code that opens the calendar: formatting the current date as the argument, parsing the "D.M.Y" reply, and clearing the button's response and result afterwards. The journal form also has its own calculator call and its own copy of the "Calculator" procedure name. The copies have already drifted, for example in how a zero date is passed and in whether the outcome is cleared when the call fails. I want one shared way to open the calendar and the calculator, so every form behaves the same.

Today OperationForm::pick_date builds the argument with its own calendar_argument, which passes "0" when the day is 0 or has no calendar date. It calls ui::kCalendarWindowProcedure and, when the response is Completed, parses the result with picked_day. That parser is strict: three integers separated by dots and nothing trailing. After the call it always resets ui::response to None and clears ui::result, because the outcome belongs to the button and the form sets its own when it ends. OperationForm::calculator calls the local kCalculatorProcedure "Calculator" with "0" and parses the reply with from_chars, which must consume the whole text, or the value is 0. It then resets the same way. The pick_date lambda in run_update_fbd repeats the calendar logic, but its calendar_argument checks only for a missing calendar date, not for day 0. It also returns early when ui::call fails, which skips the reset, the display and the refresh.

I'll move all of this into a ui/tool_calls.h that both forms include. call_calendar takes a day and a title and returns an optional day. call_calculator takes a starting value and returns an optional double. Both own the reset, so no caller can forget it. The journal form becomes call_calculator(0).value_or(0), which keeps the old results: 0 for a failed call and 0 for unparsable text. The tools header currently has its own kCalculatorProcedure string. I'll make it refer to ui::kCalculatorProcedure so the name the window registers with the error reporter and the name callers invoke can't drift apart. Leaving each form with a private copy is the cause of the drift, so I won't do that.

The edge cases come from merging the two copies. The shared argument builder should return "0" both for day 0 and for a day with no calendar date. That matches the journal version and probably agrees with the FBD version, provided calendar_date(0) gives nothing, which I still need to check. The FBD form's behaviour changes a little: when the call fails, it now still runs w.display(date) and f.form().refresh(), and the response is cleared. That should be harmless. In the journal form, the date field is now redrawn only when a day was actually picked, not whenever the calendar completed.

Tests for the new unit should cover these points:
- the argument format, including "0" for no date;
- a Completed "D.M.Y" reply yields the matching day number;
- malformed replies with missing dots or trailing text yield nothing;
- a non-Completed response yields nothing;
- the response and result are cleared after every call, including failed ones;
- the calculator parse accepts forms like "2.5", "-3" and "1.5e+20" and rejects partial text.